Walking a large tree spends too much time per name when working out which search rows can match in a folder. Reading a listing copies each name several times, and every name builds throwaway strings for its extension and for three-letter pieces before any table is checked. The table of known keys is large enough that it has usually dropped out of the processor's caches by the next folder. Folders with many files pay for this on every scan. I want the listing and the candidate pass to be noticeably cheaper, with exactly the same rows found as today.

When FileListing reads a folder, Add fills a reused Names scratch, then pushes a new Entry that copies the name. It also allocates fresh upper-cased long and short names through Upper and stores a foreignName flag. I think nothing reads that flag, but the rest of the project needs a look before I drop it. In Candidates, every file name calls ExtensionKey, which returns a new std::string. byKey hashes a std::string with an FNV loop over a 1<<16-bit KeyBits, which is 8 KB. The trigram loop makes a substr for each position whose bit is set, also in a 16-bit table. Subfolder names go into throughFolder with no bit check at all. So the cost is allocation and byte-by-byte hashing for every name, plus cache misses on tables the rest of the walk has evicted.

I will build each Entry in place. EntryName writes straight into an emplaced entry, and on failure I pop it back off before the existing unreached handling. The upper-cased names are written into the entry's own strings and upper-cased in place by a ToUpper that falls back to UCase at the first non-ASCII byte. UCase then sees text whose ASCII letters before that byte are already upper case, which should not change its result. The short name is only upper-cased when ExactProgramText succeeds. I still need to confirm that a failed call leaves the string empty, because otherwise a partial short name would slip through.

For the lookups I will make the maps transparent, with a string_view hash and std::equal_to<>, and have ExtensionKey return a view. Extension and trigram keys then never become strings when looked up. KeySlot will hash eight bytes at a time, seeded with the length and taking the top 16 bits. Because the bits only gate map lookups, a collision just costs one extra find and never loses a row. I will also note throughFolder's first components in keyBits so those finds can be skipped too.

Shrinking the one big table is not enough, because every name checks it for its whole name, its short name and two extensions. So before the main loop I compute those slots for the whole folder and prefetch them, letting the misses overlap rather than come one after another. The trigram check runs at every position of a name, so it gets its own smaller tables: a 256-bit one on the first letter, then a 12-bit one on the three letters. That keeps it within a few cache lines. KeyBits becomes a template on its bit count for this. fileByFirst is skipped when empty.

Edge cases: the stored slots default to 0 when a name has no short name, is a directory, or has non-ASCII units. Each one must only be read on a path that has that name. Directories and unit names continue before the extension checks, and the short-name checks stay inside !e.shortName.empty(). The old code only gated fileByExt with the bit inside bucketByKey. Now the gate moves to the caller, and the trigram path keeps its own bits.

Tests through WalkFindDataForTest should check that the candidate rows are unchanged. That means exact names and extension globs found by long and by short name, a short extension that differs from the long one, and trigram patterns matched mid-name. It also covers a subfolder reached through throughFolder by long name, by short name and as a reparse point, names beyond the code page, and entries that cannot be named at all.